In the report dialog, a date typed by hand into the day field is not reliably the day the report uses, and a bad entry gives no useful feedback. Typing a day that is not a date, such as 32/13/2026, or a date with only part of its digits, should start no run, pop no error box, and keep focus in the field. A short notice beside the field should say what is wrong. A complete valid date should become the reported day and produce pages with data.

The dialog's day field is a `forms::DateEdit` that the user reaches by tabbing from the line list. Probably the report reads the field's `date()` whether or not the typed text forms a real day. So an impossible or half-typed entry is either silently dropped or sent on with a stale day. I want the typed text to be the single source of truth. A text that is not a complete, real date leaves `date()` at its previous value, which is today's date when the dialog opens. It does not run the report, and a label next to the field names the problem in Portuguese, like the rest of the UI. The two wordings I need are "Data inválida: 32/13/2026 não existe" for a day that cannot exist and "Data incompleta: 15/12/____ (dia, mês e ano)" for missing digits.

I do not want the incomplete notice to flash while the user is still typing. Right after the keystrokes the label should be empty. The message should appear only once the dialog settles or tries a preview. The invalid case, by contrast, is named immediately. Showing the message beside the field, rather than in a modal box, keeps focus where the user is correcting. The dialog and field code need a look to wire this in: the label itself, validation on every edit, and no run until the text parses.

The test drives the Sqlite dialect by keyboard. It checks focus, the unchanged date, the exact label text, no preview, no error box, and that focus stays in the field. It also saves a screenshot of the refused state. It then covers the partial "1512" case. Finally, a full "15122026" should clear the label and set `DemoDay`. It should also give more than one preview page, put `DemoDay` into `parameters().dataAbate`, and return rows from `Q_Relatorio()`.